The 3D view redraws the whole object from scratch every frame, which is slow for large scenes. It should keep the object's drawing on the GPU between frames and reuse it. Those resources must belong to the view's current GL context. When the widget moves to another window and gets a new context, or when the widget is destroyed, they must be dropped or freed correctly, with no leaks and no stale handles.

Today paintGL calls renderFrame with only the GL layer and the render inputs. Nothing persists between frames. The rendering code now wants to draw into display lists that outlive a frame, so the widget has to own that state and pass it in. I'll hold a RetainedSurface behind a unique_ptr and pass it to renderFrame along with frameWorkspace(). I still need to check what frameWorkspace provides and that renderFrame's new signature matches. Display lists belong to one context. The comment in initializeGL already notes that Qt makes a new context when the widget moves to another window. So initializeGL must first tell the surface to forget its lists, because the old names mean nothing in the new context. Freeing them there would be wrong, since the old context is no longer current.

For freeing, I connect the context's aboutToBeDestroyed signal to releaseLists. That function makes the context current, releases the lists through an OpenGlLayer, and calls doneCurrent. Qt::UniqueConnection keeps repeated initializeGL calls on the same context from stacking up duplicate connections. In the destructor I release the lists myself while the context still exists. I also disconnect first, because the base class destroys the context after my members are gone and the signal would otherwise call into a dead object. releaseLists returns early when there is no context. A test should check that lists are released exactly once on destruction and forgotten, not released, after a reparent.